On the slip optimisation page, two options have captions with blank gaps where the values belong: "Tipp darf noch keinen … er aus der Datenbank entsprechen" and "Tipp darf keinen … er aus den letzten … Ziehungen sein". Today their spin buttons sit after the full sentence instead of inside the gaps. The sentences read wrongly and the numbers are hard to connect to their meaning. Each spin button should appear in its own gap, in order, and keep its hint.

Right now the page builds these options with b.check for the caption and then separate b.spin calls. Spin 6 follows check 9. Spins 17 and 18 follow check 28. spin() appends each UpDown to the current horizontal line, so the fields land after the caption text and never in the runs of blanks the captions leave open. The blanks were meant as placeholders, and at the moment they are just empty space in the middle of a sentence.

I want the builder to take a check box together with the spin buttons that belong in its caption gaps, as {number, hint} pairs in order. So I'm adding checkWithFields next to check and spin. It reuses check for the box. It takes the UpDown creation out of spin into a private makeSpin, which registers the widget in widgets_.upDowns and sets the tooltips, so both paths behave the same. It then hands the fields to a GapFields widget from widgets/gap_fields.h, which still needs a look, so the fields sit over the gaps. Changing only the page, for example by splitting each sentence into several text pieces with spins between them, would make one option into several labels, and clicking the caption would no longer toggle the box.

Edge cases: the number of gaps must match the number of spins. Check 28 has two gaps and two spins, and check 9 has one of each. The hints for spins 6, 17 and 18 must still reach both the UpDown and its edit field. A test should check that UpDowns 6, 17 and 18 are still registered, carry their tooltips, and sit inside the check box's caption area rather than after it.